Two places in the text code produce the `\u{…}` escape for characters that have no printable form. The quoted-string formatter has its own hand-written copy, separate from the name quoter's. I want both to share one escape routine so their output cannot drift apart. The current escape text must stay exactly the same.

Today `quoted` writes its own escape for control bytes (below 0x20, or 0x7F). It emits `\u{`, then the high hex nibble only when the byte is at least 0x10, then the low nibble, then `}`. The name quoter has a file-local `append_code_escape` that does the same thing for any code point: lowercase hex, no leading zeros. For byte values the two agree, so I can lift that helper out of the anonymous namespace as `text::append_unicode_escape` and call it from `quoted`. This is better than keeping a second copy of the HEX table. The `unsigned char` widens to `char32_t` without trouble. It needs a declaration in `text/quoted_name.hpp`.

While I'm in there, the surrogate tests and the inline surrogate-combining arithmetic leave that anonymous namespace. The new header placement of `is_high_surrogate`, `is_low_surrogate` and `combine_surrogates` still needs a check. I'm also splitting the one-line switch cases in `quoted` onto separate lines. A test should pin 0x01 to `\u{1}`, 0x1f to `\u{1f}`, 0x7f to `\u{7f}`, and `\0` still to `\0`.